When the history CSV is written over an existing file, it copies that file's permission bits, and a new file always gets 0644. An exported data file should instead be as readable as the user's umask makes any new file, with the same result every time it is written.

Today writeHistoryCSV stats the target on the worker thread. If it is a regular file, it passes that file's permission bits (masked) to writeFileAtomically. Otherwise it passes a fixed 0644. So a CSV that once got an odd mode keeps it forever, and a fresh one ignores a looser umask. The status error is simply swallowed. The CSV is a plain export for the user. It should behave like any file a program creates: request 0666 and let the umask decide. I assume writeFileAtomically applies the umask to the mode it is given, but that still needs a check.

I'll drop the stat entirely rather than keep the "existing file keeps its mode" rule. The user-defaults store keeps a file's existing mode and creates private 0600 files, because what it records is personal. The history export is different data, and I'll note that in a short comment. The autostart test now expects 0666 & ~umask. A test for the CSV should pin the same thing, including when it overwrites a file that had a different mode.